When a cut start is aligned on a scaled seek, such as an offset ASF whose seek runs more than five times too far, the encoder is given the seek rounded to tenths. It then lands well away from where the key-frame probe landed, often on another key frame. The cut should begin exactly where the probe found the marked start.

Right now alignCutStart builds the encoder's range with FT(seek), and the preview start line uses hmsTenths. Both give "hh:mm:ss.s". The probe, though, is called with the exact float seek. When the seek is scaled to a tool's clock, it usually falls between tenths, and rounding it moves it by up to the scale times 0.05 s. So the encoder seeks to a different place than the one that was probed. I'll add SeekTime: it keeps the tenths form when the value is a whole number of tenths, within a small tolerance, because plain marks still print as before. Otherwise it prints the plain seconds to seven significant digits. I'll use it in both places that pass -ss.

The tests should cover marks that stay in hh:mm:ss.s form, including zero. They should also cover off-tenth values such as 10/5.5, 12.25 and 0.05, which must keep their digits. On top of that I want an alignment test with a 5.5 scale, and a real offset-ASF cut whose first flash lands close to where it should.